Today the command-line transmit sends every period-0 row once, as soon as a run starts, with no way to pick which ones go. Play copies every long silence in a log at full length. I want transmit to send only the on-demand rows named with --send, each once. I want play to cut long gaps down to --max-gap seconds. Both make the CLI usable for targeted tests.

In Transmit, the loop right after SetRows goes through all rows. Every enabled row with PeriodMs == 0 gets SendNow at the start, before the periodic rows run. So the user cannot pick which of them go. I will add a SendRows list to TCliOptions and fill it from a repeatable --send NAME option. Each name resolves to a row by its Name first. If no row has that Name, a row with an empty Name matches on its database Message. A name that matches no row, or a row that has a nonzero period, is a usage error found before connecting. The named rows go after runner.Start and one Tick, in the order given on the command line, so the periodic rows have already made their first sends. The help text for transmit has to say that period-0 rows now go only with --send.

For play I will add MaxGapUs, where 0 means the gaps are played as logged. It is parsed from seconds between 0.001 and 31536000 and passed on through TReplayOptions. Tests should pin a few things. An unknown name and a periodic row are both rejected. The named rows go once each, in order. With --max-gap, a long gap plays at the capped length. The limits of the --max-gap parser also need a test.